During a long animation, the TSS renderer keeps every picture and wipe it has ever loaded, along with their textures. That holds even after the caller has dropped its handles and no sprite shows them any more. Pixel memory, live surfaces and heap grow page after page. Such unreachable images and wipes should be freed, so memory stays flat over a long run. A picture that a sprite still shows, even with the caller's handle gone, must keep being drawn.

Today the manager's `images_` and `wipes_` lists each hold a `DRef` to everything loaded. Nothing takes an entry out when the caller's handles go away, so the lists' own references keep each image and its texture alive forever. `_FreeTextures` only evicts textures. It does not drop the objects. My plan is to sweep both lists at the start of `Render`, after `_CheckLost` and before `_UpdateImages`/`_UpdateWipes`. That way freed entries never get uploaded. The test is that an entry is unreachable when its `UseCount()` is 2 (the list's handle plus my temporary copy) and `IsUsed()` is false. A sprite holds a handle, but I also check `IsUsed` to be sure a shown image stays. I gather candidates into a `std::vector` first and call `Release()` afterwards. `Release` probably unlinks the entry from its list, and I don't want to change the list while I walk it. Sweeping on every render is cheaper to reason about than hooking handle destruction.

The edge case that matters is a sprite showing an image whose handle the caller already dropped. It must still draw, and it must still draw after the sprite moves. Once the sprite itself is released, the image becomes collectable on the next render. The test should run many pages, each loading a picture and a wipe, rendering, mutating and dropping. It should then check that pixel memory and live surfaces are unchanged after warm-up and that heap growth stays small. Finally it should check the sprite-only case as described.